The Orvix driver's root object builds its channel, output-channel collection, calibration, state-storage and reference-oscillator children, but the display and memory subsystems are only placeholder comments. Clients therefore cannot reach display or memory functionality through the driver. Both should be created as children during initialization, like the other services.

Right now OrvixImpl::Initialize creates each service through CreateChild<T>(initialize, node, handle). Display and memory sit between calibration and state storage as bare comments, so nothing is built for them. The fix is to include the display and memory service headers and call CreateChild for each, using mDisplayNode/mDisplayHandle and mMemoryNode/mMemoryHandle. I keep them in the same slot where the comments were, so the creation order still follows the existing sequence. Going through CreateChild rather than constructing the objects by hand keeps the initialize flag and node/handle wiring the same as for the siblings.

Other pieces have to exist as well. The OrvixDisplayImpl and OrvixMemoryImpl classes and their headers under driver/features/services probably still need writing. The node and handle members need declaring in the OrvixImpl header if they are not there yet, and the new sources need adding to the build. A test should check that after Initialize, with initialize both true and false, the display and memory children exist and can be reached through their handles, just like calibration and state storage.